The setter on the tape document that switches the editor's capacity limits on or off has a name that doesn't say what it controls. The comment speaks of "the editor's limits" applied only by the capacity command. Rename the setter so readers see it concerns capacity editing, with no change in behaviour.

In `edit`, before the image is opened, the code calls `doc.setBoxLimits(false)` so the image keeps whatever capacity it already has. Only the capacity command's callback in `cmdCapacity` turns the limits back on with `setBoxLimits(true)` before calling `setCapacity`. The comment already explains the intent: the image keeps its capacity, and only the capacity command applies the editor's limits. The name "box limits" doesn't say that, so anyone reading `edit` has to rely on the comment. I'm renaming it to `setCapacityEditLimits` to match how it is actually used, and I'm keeping the boolean argument and the call order exactly as they are.

The setter is probably declared and defined on `TapeDocument` elsewhere, and it may have callers I haven't checked. I need to rename all of those in the same change, or the build breaks. Existing tests should still pass without changes. The one thing worth pinning down is that opening an image through a non-capacity command leaves its capacity alone, while the capacity command still enforces the limits.